Both sides of the WebKit binding recognise page messages the same way. They compare the message name, check that parameters exist, and check the variant type. That test is copied into every branch of the browser-side user-message handler and the web-process page-message handler. The browser side also builds the error-page file URI in two separate places. The copies are long, easy to get slightly wrong when a new message is added, and they hide what each handler actually dispatches. I want one shared way to recognise a message and one place for the error-page URI, with no change in behaviour.

Today `OnUserMessage` fetches the message name and parameters up front. Then each branch repeats the same conjunction: `g_strcmp0` of the name against the constant, a null check on `parameters`, and `g_variant_is_of_type` against the matching parameter-shape string. That holds for `kRequestMessage`, `kFrameLoadFailedMessage` and `kOpenFileMessage`. `OnPageMessage` in the web-process extension does the same for the frame-load-failed and response messages, and the response check is written in negated form. The error-page URI is computed as `FileUri(ErrorPagePath(handler_.exe_dir()))` both in the load-failed signal handler and in the frame-load-failed branch of `OnUserMessage`.

The problem is duplication, not a wrong result. The fix is a helper in the shared messages header, next to the parameter-shape constants. It returns the parameters when the name matches and the variant has the expected type, and null otherwise. Each branch except the response check in `OnPageMessage` then becomes a single `if` with the variable declared in the condition, which also keeps the parameters scoped to the branch that uses them. The helper has to be a template over the message type, because the browser and web-process sides each include their own WebKit header declaring `WebKitUserMessage`. A plain function in the shared header could not name one type that serves both. Because the calls to `webkit_user_message_get_name` and `webkit_user_message_get_parameters` depend on the template parameter, they resolve against whichever header the including side has. The header needs glib and string.h itself for `GVariant`, `G_VARIANT_TYPE` and `strcmp`. For the URI, a small const member on the engine is enough, since both call sites already reach `handler_`.

Edge cases. The helper compares names with `strcmp` rather than `g_strcmp0`, so it assumes the message name is never null. That probably holds for messages WebKit delivers, but I should confirm it. The bridge-ready message carries no parameters, so it keeps a direct `g_strcmp0` on the name instead of going through the helper. The response path in `OnPageMessage` must still return FALSE for anything unrecognised, so unhandled messages fall through exactly as before. The helper also needs to reject null parameters without calling `g_variant_is_of_type` on them.

Beyond the two handlers, I should look for any other place that tests a message's name and type by hand and switch it over too. The static asserts on string counts stay as they are. The `g_variant_get` format strings in each branch still have to agree with their parameter constants. The helper only checks the declared type, so it does not remove that obligation.

A test should pin down the helper on its own: it returns the parameters for the right name and type, and null for a wrong name, a wrong type, or missing parameters. At the handler level, each known message should still reach its handler call with the same arguments. The error page passed to `OnLoadError` should be the same URI from both the signal path and the frame-message path. Unknown messages should still return FALSE from both handlers.